File sizes of 2 GiB or more do not read back from their comma-grouped text: the parse is limited to 32 bits. Progress columns, sorting and request matching then give up or wrap on big files. Grouped sizes should read back whole, up to the largest 64-bit count, and anything past that should still be refused.

Today the thousands parser in Conversions only accepts counts that fit in 32 bits. Progress refresh works around this. If column 2 holds a count beyond 32 bits, it writes only that column and no percentage. It also takes the bytes since the last refresh in 32-bit arithmetic. Queue sorting and the lookup of a requested row probably hit the same limit for sizes past 2 GiB. I want a 64-bit parse of the grouped text that FormatThousands writes. The existing 32-bit parse probably stays for original-protocol peers, who cannot take such sizes. A wrapping cast would give wrong sizes without any warning.

The test for this should pin down several things. FormatThousands output must read back exactly, with ok set, for 0, 2 GiB, 3 GiB, 5 GiB, and both the qint64 maximum and minimum. One past the maximum, a far larger number, and junk such as "3,2x" must each yield 0 with ok cleared, so overflow is rejected and never wraps. The ProgressColumns refresh then has to switch to the 64-bit parse and use a 64-bit delta.